Several source files in the smoother, solver and tone-curve tests and benchmarks have lines running well past the line width that the rest of the project keeps to. This makes them awkward to read and review in side-by-side diffs. They should be reflowed to that width, with no change in behaviour.

In this benchmark file, the Worker constructor packs its whole initializer list (w, h, source, detail, base, guide) onto one long line. BM_Smoother's Mpix/s counter assignment is also a single over-long line. The same happens across the related test files, where long solvePCG calls, long reinterpret_cast expressions and brace-initialised case tables run past the limit. I want a pure formatting pass that matches the project's formatter output, so only whitespace and line breaks move. Member order in the initializer list stays exactly as it is, so initialisation order is unaffected. The counter keeps kIsIterationInvariantRate and the same value.

I break the initializer list one member per line rather than wrapping at an arbitrary point, because the formatter produces that layout once the list no longer fits. The counter expression wraps after the assignment. In the other files, the blank line between the Eigen includes and the standard-library includes goes away, which merges them into one include block. This probably lets the formatter regroup or sort them, so I should check that nothing there depends on include order. No tests need to change. The build and the existing test and benchmark runs should behave exactly as before.